Renaming a node with another node's name, which instances do when they take their source's name, corrupts the copied name whenever the shared name pool has to grow during that call. Copying a name from an existing node must always give the exact text, however many nodes share it.

Node_SetName checks whether used plus the new name's length and terminator exceeds capacity. If so, it grows g_node.names in NAME_POOL_STEP increments, assigns the grown block and only then does memcpy from name. When name points into the pool, as it does when a caller passes Node_GetNameText of another node, the growth can move the pool. The copy then reads from a pointer into the old block, which is probably freed, so the copied name is garbage. Copying name into a local buffer first would cost a copy of unbounded length on every call. It is cheaper to check, before growing, whether name lies within names up to names plus used, keep its offset, and after reassigning names rebase name to the new block plus that offset. The rebase happens only after the size check, so a failed grow returns 0 as before.

A test should create a source node and then rename hundreds of fresh nodes from the source's name text, enough to force several growths. Each copy must read back the same string.